Printing long report listings spends too much time formatting numbers. Every cell goes through the number formatter, which reads its picture string again on every call and builds several temporary strings for each value, even though a listing uses only a few pictures, one column after another. The formatter should become much cheaper per call, especially for the common case of an ungrouped, non-negative value, while giving exactly the same text as today for every picture and value.

Today formatNumber calls readPicture on every invocation. It then rounds with RoundToMode, renders the absolute value with QString::number in 'f' form, and splits that text at the decimal point using indexOf, left and mid. QString::number, left and mid each allocate. It clears a lone "0" integer part, pads to forcedIntegerDigits, optionally runs groupThousands, and finally concatenates sign, digits and fraction. Reading the picture is probably the largest repeated cost, because consecutive calls nearly always pass the same picture.

I will keep the last picture and its parsed layout in thread_local storage, so a listing pays for readPicture once per run of identical pictures, and threads do not share the cache. QString::number with 'f' and layout.decimals places always puts the point at size minus decimals minus one, so I can compute its position without searching and use QStringView slices instead of copies. When the picture is ungrouped, needs no padding and the value is not negative, the result is simply plain, or only the fraction when the integer part was a lone zero, so I can return early. Otherwise I build the result once, into a reserved buffer.

Edge cases to keep identical: "#.##" showing 0.5 as ".50", a decimals value of 0 where there is no point at all, negative zero (rounded < 0.0 is false, so no sign, as before), non-finite values still returned through QString::number, and forced leading zeros combined with grouping. A test should compare outputs across these cases. It should also alternate between two pictures to prove the cache is refreshed when the picture changes, and cover negative grouped values, which skip the early return.